The workbook reader still uses the older bare names `WorkbookError` and `ZipReader`, while its neighbours such as `TZipEntry`, `TXmlHandler` and `TWorkbookPartContent` carry the T prefix. The error and zip reader types should follow that same convention across the reader, so the code reads consistently.

Today the workbook part handler throws `WorkbookError("The file is not an Excel workbook")` when the root element is not a SpreadsheetML `workbook`. `ReadWorkbookPart` takes a `const ZipReader&`. Every other type it touches is T-prefixed, so these two stand out. The fix is a rename to `TWorkbookError` and `TZipReader`, not a wrapper or alias. An alias would leave two spellings in circulation and the inconsistency would persist. Behaviour must not change: the same message text, the same throw conditions, the same call into `ParseXmlEntry`.

The rename has to be made everywhere at once, or the build breaks. That covers the forward declarations and comments in the workbook part, XML and worksheet headers, the XML reader's throws and `ParseXmlEntry`, the worksheet reader, and the package reader including `ReadXlsxFile`. I should also check whether anything outside these readers, such as tests or callers that catch the error, still names the old types. The existing tests that check error messages should pass unchanged, apart from the type name they catch.